When the server sends a burst of events, the internal event queue gets slow. Each time the oldest event is taken, every remaining event is copied one place forward. Each time a priority event goes in at the front, every queued event is copied one place back. A flood of events therefore drains in time that grows with the square of its length. I want both taking from the front and putting at either end to cost the same however long the queue is. The observable behaviour must stay as it is: order, counts, peeking, clearing, and the empty-queue results.

Today the queue is a TDynamicArray<TMessage> plus a separate Count, and entries 0..Count-1 are the events, oldest first. AddMessage writes at index Count. AddPriorityMessage walks from the back and copies each entry one slot up, then writes slot 0. It copies through a local because growing the array on the first move can relocate the source entry. PopMessage reads slot 0 and shifts everything after it down by one. Both the pop and the priority add are linear in the queue length, so draining a large burst is quadratic. That is the complaint to fix.

What I need is a structure with constant-time insertion at both ends and constant-time removal at the front. Iteration also matters, for IsMessageQueued and for ClearMessages, which frees each entry's heap parameters. std::deque<TMessage> does all of this. I considered a hand-written ring buffer on top of TDynamicArray, keeping a head index. That would also work, but it brings back wraparound and growth bookkeeping, and that bookkeeping is exactly what produced the copy-through-a-local subtlety. A deque removes the separate Count entirely: the size is the container's size, and GetMessageCount casts it to int32_t. Once nothing uses the Container.h include, it can go, and I add <deque> and <algorithm> for std::any_of.

The contracts to keep are the following. AddMessage and AddPriorityMessage return the new count, and I route both through GetMessageCount so that logic lives in one place. PeekMessageType returns MESSAGE_NONE on an empty queue. PopMessage on an empty queue sets Type to MESSAGE_NONE and both parameters to 0. I get that by copying a value-initialised TMessage{} when the queue is empty, which depends on TMessage's default members being MESSAGE_NONE and zero. That needs checking in the header before I rely on it. PopMessage must copy the front entry before pop_front, not hold a reference to it, since the reference dies with the pop. ClearMessages must free the parameters before clear(), and InitStatus and ExitStatus still empty the queue through it.

Cheap queueing makes it more likely that an event waits, for example behind a modal window while DispatchMessages holds off. That exposes a separate hazard. MESSAGE_OPENREQUESTQUEUE currently carries a raw TTextBuffer pointer, and the buffer can be deleted before the event is taken: its tab gets closed from the channel menu, or the game screen goes away. The handler should instead carry the channel number and look the buffer up with FindTextBuffer when the event is dispatched, doing nothing if the buffer is gone. The sender of that event and its game test then pass and expect the channel rather than the pointer. While I am in that handler, an empty partner name on MESSAGE_OPENPRIVATECHANNEL should open no tab.

The tests should pin down several things. Priority events come out ahead of earlier ordinary events. Counts returned by the add functions match GetMessageCount. Popping an empty queue yields MESSAGE_NONE with zero parameters. Clearing frees the parameters. On the request-queue side, a test should announce the queue and keep the event waiting behind the channel menu. It then closes the tab from that menu and processes the event, expecting no tab to reappear and no buffer to remain. A second case removes the game screen before the event is taken, and a third case announces without a game screen, where the buffer must be given back.